Tests for the archive reader have no easy way to build a ZIP file whose headers say exactly what the test wants. They can only use well-formed archives, so they cannot check how the reader handles a wrong CRC, a wrong uncompressed size, a central directory that points at a bad local-header offset, odd flags or attributes, or a trailing comment. We need test support that writes a small ZIP archive byte by byte from per-entry fields, for both stored and deflated entries, and lets any single header field be set to a wrong value on purpose.

The testing support today offers FaultyIo, an ArchiveIo that injects failures at the I/O layer, with methods such as MkdirAt. It cannot shape the archive bytes themselves. To test how the reader handles headers that lie, I need a generator that writes each field directly. A real ZIP writer would compute every field correctly, and that defeats the purpose. So every field of the entry record ends up in the output exactly as given: name, stored data, method, crc, usize, flags, made_by, attributes, and an offset override.

I'll append the implementation after the existing FaultyIo code in the same namespace. The layout is simple. For each entry, a local header goes into the body: the signature, version 20, flags, method, a fixed time and date, crc, compressed size taken from data.size(), usize, and the name length with no extra field, then the name and the data. A matching central-directory record goes into a separate buffer. Its local-header offset is the real body position unless the entry's offset is non-negative; -1 means "use the real one". After that come the end-of-central-directory record, with both entry counts, the cd size, and the cd offset (which equals body.size()), then the comment length and the comment. Little-endian helpers Le16 and Le32 sit in an anonymous namespace to keep them private.

For deflated entries I use zlib's deflateInit2 with negative window bits (-15), because ZIP stores raw deflate streams with no zlib header. Sizing the output with deflateBound lets a single deflate(Z_FINISH) call finish, and then I resize to total_out. I skip return-code checks because this is test-only code on small inputs, though checking them would cost little. CrcOf wraps crc32 so tests can build deliberately mismatched CRCs. StoredEntry fills in the correct crc and usize. DeflatedEntry reuses it, then sets method 8 and replaces the data with compressed bytes, so usize still reflects the uncompressed content.

There are edge cases to keep in mind. Sizes are truncated to 16 or 32 bits with no zip64 support, which is fine for tests. An empty content string still gives a valid deflate stream. An offset override only changes the central directory, so a test can point it past the end or into the middle of data. The made_by and attributes defaults (20 and 0x20) look like an ordinary DOS-style entry, and a test can change them to check Unix mode handling.

The header needs the RawEntry struct and the declarations, and zlib must be linked into the test target; that build rule probably still needs a look. Tests should first show that an untouched archive from BuildArchive opens and extracts correctly through the reader, both stored and deflated. They should then change one field at a time, such as crc, usize, or offset, and confirm that the reader reports an error instead of returning wrong data. They should also check that a non-empty comment does not confuse the search for the end record.